Two printf calls in this benchmark program's main function are wrapped inconsistently with the rest of the file. One breaks its arguments after the first few values when they would fit on the continuation line. The other splits a call that fits on one line. The output should stay identical, with formatting that matches what the project's formatter produces.

The benchmark's main prints the bare listing-request timings with a long format string. Its argument list is split awkwardly: bare.wall stays on the first line, and the rest spill onto the next. The formatter would probably move all the arguments to the continuation line, because the format string already runs near the column limit. Further down, the summary line for time spent inside AppendListingItems and the toolkit is broken across two lines. Joined, it fits within the limit, so the formatter would keep it on one line. Neither is a behaviour problem. Both are layout drift, likely from hand edits made after the last formatting pass.

I am only rewrapping. The format strings and the arguments (bare.wall, requests, bare.gui, bare.others, inList, kExpectedRows) stay exactly as they are, so the printed report is byte-for-byte unchanged. I won't touch nearby calls such as the Seconds(t.other) line, since they already wrap as the formatter would. No test is needed beyond building, plus perhaps a formatter check confirming the file is clean afterwards.